The logger's own interface number (255) is defined in several places: locally in the ASC writer, as a bare 255 in the log parser's filter, and again in the test-log generator. We want one shared definition, so that the parser, the trace writer and the tests all agree on which frames are the logger's own reports.

Right now Store::writeAscFrame skips error frames and any frame whose iface is at least a file-local kFirstLoggerIface of 255. Its comment says the logger's own reports are not CAN traffic. The filter in LogParser compares against a literal 255, and the generator that writes the sample log and frames.txt has its own kLoggerIface. If any one of these drifts, the ASC output, the parsed records and the expected frames stop agreeing.

I'll use the shared kLoggerIface from core/constants.h, which the parser and the generator also include. I'll drop the local constant and move its comment next to the check. The writer keeps its >= comparison rather than switching to the parser's inequality, so the behaviour does not change. The ASC test with the generated log should still produce exactly the frames listed in frames.txt. In particular it should pin down that frames on iface 255 are left out.